The CPU-limit test target makes only one run and prints one result line. In the no-breaks case this checks that the first SIGXCPU ends the run, but says nothing about what happens after that, when a new run starts in the same process and the soft limit has moved. Every run started within the given SECONDS should end cleanly, with its own result line. SIGXCPU should end each run, and SIGKILL should never arrive.

Today main starts one run with sequencer.run(0) and waits up to SECONDS for Idle. If the run is still going, it calls stop(), then allows 20s for Idle or exits with status 2. It prints one "cause=… cycles=…" line. In the no-breaks case that first SIGXCPU ends the run and the program exits. Anything after it goes untested: a second SIGXCPU in the same process, the sequencer restarting after a CpuLimit end, and the output records of several runs in a row.

I plan to wrap the run, wait, stop, wait-again and print steps in a loop that runs against a steady_clock deadline of now plus SECONDS. Each run prints its own line, and the 20s failure still returns 2 from inside the loop. I keep the per-run wait at the full SECONDS. With breaks, the first run uses the whole budget and gets stopped, so probably only one line appears. Without breaks, each run ends at the next SIGXCPU, which the kernel is said to push up by a second each time, so several runs fit. I extend the header comment to say runs follow one after another and there is one line per run.

The test has to change with this. It can no longer match a single line. It should count the "cause=" lines, require at least one, and require that every line has the expected cause and a nonzero cycle count. The stdout records should be checked as a sequence of runs, each closed by its idle pair, and not as a single way out. The process must still exit normally with status 0, which confirms that no SIGKILL came.